When -CfgLdDel is given several virtual drives and one of them has a snapshot enabled, the tool skips that drive and deletes the rest. The overall result is wrong, though: a later drive whose SSD-cache query succeeds appears to clear the earlier failure, so the command can report success. Such a run should print the snapshot message, delete the other drives, and exit with status 1.

On a kernel without sysfs, the tool has to find each drive's disk before it can remove it. If that operating-system step fails, the firmware change should still be made and reported, but both -CfgLdDel and -CfgClr should print "Failed while adding the configuration to OS." and exit with -2, which the shell sees as 254. Scripts rely on the exit status, so these failures must not be hidden.

The delete path walks the requested drives one at a time. A drive with a snapshot is refused with "Snapshot is enabled on the Virtual Disk N. Cannot delete Virtual Disk N", and the loop moves on. My suspicion is that the per-drive status is kept in a single variable, and the next drive's SSD-cache query assigns to it. A successful query then erases the refusal. The fix should make a failure sticky: each step can lower the final result but never raise it back to success. The command still deletes drive 2. I don't want to abort on the first refusal, because the existing test for a missing drive in the list already expects the other drives to be deleted and the exit code to be 1.

The old-kernel case is a different failure mode. The firmware deletion succeeds, so "Adapter 0: Deleted Virtual Drive-1(target id-1)" must still be printed and the target IDs must drop to 0 and 2. After that the tool cannot locate a disk to remove, because the emulated host attaches none. That failure should give "Failed while adding the configuration to OS." and a return of -2. -CfgClr goes through the same OS step, so it needs the same treatment; there the message comes after a blank line, and the configuration still ends up empty. The exact call sites in the tool's OS-sync code still need a look, to confirm that both commands share it.

In the tests, exitLine currently passes a signed int to "%.2x". With -2 that is a type mismatch for the conversion. Casting to unsigned makes the formatting well-defined, and it prints "fffffffe", which fits in the 32-byte buffer. The process exit code is checked separately as 254.

The snapshot test should pin down four things: the exact output order, exit code 1, only drive 2 gone, and exactly one journal entry for "0x03100200", which is probably the delete command. That last check proves the snapshot drive never reached the firmware. Clearing the journal first keeps the count limited to this command. The old-kernel test should pin down the reported deletion, the OS-failure message, exit code 254 and the surviving targets, and then check the OS-failure message, exit code 254 and an empty configuration for -CfgClr on the same host.